When the LHA extractor meets a header that fails its checks, it reports the fault and stops reading the archive. Every entry after that header is lost, even when the damaged header still gives a believable size and the entries that follow are intact. Other tools list those later entries. The extractor should report the bad header by its offset, step over it when its size fields are sane, and keep going. It should stop only when the sizes cannot be trusted. Separately, the shared archive-test helpers sit in a namespace named after LZH alone, even though the gzip, ARJ and Zoo tests use them too.

Today the hostile-archive case for lha_ext_header_overflow.lzh expects errBadFileHeader and no good items at all. So the first header that fails validation ends the walk, and nothing after it is tried. For lha_header_checksum_bad.lzh the expectation is a.txt and sub/b.bin before the error, which fits the same rule: the walk reads up to the bad header and stops there. The decoder probably treats any header fault as fatal for the rest of the archive because it has no separate idea of whether the header's length fields can still be used to find the next entry.

What I want is a distinction between a header whose contents are wrong and one whose sizes are unusable. If the header size and packed size are sane, meaning within the file and moving forward, the walk can report that entry and jump to where the next header should start. If they are not sane, the walk ends as it does now. I prefer this to trying to resynchronise by scanning forward for something that looks like a method id such as "-lh5-". A scan could land on bytes inside packed data and invent entries. It also has no clear stopping rule, and the damaged-archive sweep has to keep ending promptly. Trusting only sizes that pass checks keeps the walk linear.

The decoder change itself still needs a careful look at how each header level computes its total length. Level 0 and 1 take it from the first byte plus extensions, level 2 from a 16-bit field, and level 3 from a 32-bit field. The "sane" test has to hold for all of them. The peer archive test_read_format_lha_oversize_header.lzh is the sharp edge. It holds the same files and links under level 0, 1 and 2 headers, then level-3 headers, the first of which claims about 4 GB. The walk should read the 18 entries before it, which matches lhasa's listing, and then stop with exactly one errBadFileHeader. It must not try to skip 4 GB or report the tail again and again.

The tests should pin the following. The overflow fixture now yields sub/b.bin and c.txt after a.txt's header is passed over by its sane size. The oversize peer archive gives file1 and file2 three times as its good items, plus a single error. A level2.lzh copy with byte 22 flipped keeps its length fields intact. Byte 22 is in the data CRC field, which the header CRC covers, so the header fails its CRC. That copy should give sub/b.bin and c.txt as good items with exactly one error, which is errBadFileHeader. The existing damaged-archive sweep stays in place as the guard that skipping never hangs or produces oversize output.

The test helpers in tests/archive/lzh/DecoderRun.h live in namespace lzhtest. The gzip, ARJ and Zoo tests between them use ExtractAllToMemory, TTempFolder, ReadFile, Fixture, Record and DecodeWith from there. The name misleads anyone reading those tests, so I am renaming the namespace to archivetest. That touches every using-declaration and qualified call in those test files, and I will reformat the ForEachDamagedArchive call because its indentation follows the name. The header path itself can stay where it is for now.

I am keeping the rename purely mechanical, with no changes to what the helpers do. That way any test that moves after this work moves because of the header-skipping behaviour and nothing else.